Textures and vertex buffers are tied to the concrete GL device class. They hold and release it through free functions and call into it for context, batching and state. Because of this, resource code has to pull in the whole device, which also carries test and platform hooks. The resources should depend only on the narrow set of device services they actually use, so that layers stay apart and the hooks can move out of the device.

Today GlResource stores a GlDevice* that is only forward-declared. It takes and gives back its reference through HoldDevice and ReleaseDevice, which are defined elsewhere. Textures and vertex buffers call makeCurrent, flushBatch and cache() on that pointer, so their sources include device.h. That header also exposes readBack, loseDevice and loseAfterPresents for tests. I want a small abstract base that the device implements, holding exactly what resources use: the COM reference, makeCurrent (false when the window behind the context is gone), flushBatch and cache(). With that base, the constructor can AddRef directly and lastReferenceReleased can Release directly, and the free hold and release functions go away. A template parameter was another option, but it would spread through every resource type.

The order in lastReferenceReleased has to stay the same. It copies the device pointer before destroyIfUnused, because that may delete this, and only then releases the device. GlDevice becomes final and marks the three methods override. GlTexture and GlVertexBuffer take the base type in Create and in their constructors. Tests should still show that a released texture keeps the device alive while it is bound, and that it frees the device once it is unbound.